When a log file is open and a directory higher up on its path is renamed, the writer does not notice. It keeps appending to the old file, which now sits under the renamed directory. Today only the file's own directory is checked. A rename anywhere on the path should make the next batch reopen the path, so that output goes where the user named it.

Today LogWriter::watch adds an inotify watch on the file and one more on its immediate directory. It keeps pointers to both change counts. Before each batch, namesOpenFile compares their sum with m_changesSeen. If a grandparent directory is renamed, neither watch fires. The fast path then returns true, and the writer keeps writing to a file the path no longer names. My fix is to watch every directory from the file's directory up to the root. The loop stops when QFileInfo(dir).path() returns dir itself. The watches and their count pointers go into vectors, and a helper, changeCount, sums them.

Summing many counters per batch could get costly. LogWatch is shared, so I give it a single running total of all changes. Each batch first compares that total with m_totalSeen. Only when the total has moved do I sum this log's own counts. A moved total that is not ours comes from notes on other logs and still counts as true. unwatch and the header comment need to cover the whole list. The test should nest the log one level deeper, rename the upper directory, and check that writing moves to the new path.